Committing a very long log unit (tens of thousands of lines, several megabytes) should put every one of its lines into the log file, once each and in their original order. Today the whole list is copied on commit, which is costly for big bank-statement imports.

Today `TLogJednostki::Zatwierdz` calls `Zakoncz(QStringList(linie_))` whenever `koniec_` is not set. That builds a full copy of the unit's list just to hand it over. For a long unit, that briefly doubles a multi-megabyte list. I want to return early when `koniec_` is set, and otherwise swap `linie_` into a local list and pass that instead. The unit's own list is not needed after commit, so taking it over is cheaper than copying it.

I prefer this to handing `linie_` itself to `Zakoncz`, because that would leave `Zakoncz` working on the object's own state while it finishes. I still need to check that nothing after the commit, such as the destructor or `Wycofaj`, reads `linie_` expecting the old lines. Such a long unit is probably not written out as a single piece, so I also need to look at how `Zakoncz` splits the output. Lines must not be lost, duplicated or reordered where one piece ends and the next begins.

The test should pin this down from the outside. It builds 60000 lines inside a unit and commits. The lines carry Polish letters, so byte and character lengths differ. The unit then leaves scope, and leaving scope after a commit must not add anything further. The test then checks three things. The log holds exactly n matching lines. Every 997th line, which samples across any piece boundaries, carries its own number. The last line is line n−1.